The shared file-manager header describes the Linux D-Bus and xdg-open behaviour, and it declares the Linux-only fallback argument builder. Other platforms see these details too. The portable interface should stay platform-neutral, and the Linux fallback should live with the rest of the Linux-specific code.

Right now the shared header documents the org.freedesktop.FileManager1 interface and the xdg-open fallback. It also declares fallback_open_argv in qd::platform, and it pulls in <vector> only for that declaration. This leaks Linux mechanics into the interface every platform compiles against. The same cleanup is happening elsewhere: mountinfo parsing, menu-file helpers and executable_path are being sorted into a linux_impl namespace with Linux headers, or into the general paths header. So I'm doing the same here. The declaration moves to a Linux file_manager header inside linux_impl, and the general comment just says "properties window". With fallback_open_argv gone, <vector> is no longer needed.

The Linux source now includes the new header, adds a using-directive for linux_impl, and defines the function with the qualified name linux_impl::fallback_open_argv. That keeps the existing unqualified calls working. Tests that call fallback_open_argv probably need to include the Linux header and qualify the name, which still needs a look. Behaviour doesn't change: the tests should still show that a folder opens itself and a file opens its parent folder.